The handlers for the Connection page's port and baud lists currently live in the monitors source file. That file is meant to cover the two input monitors and their pause buttons, and the port and baud handlers do not belong there. Anyone looking for how a user's port or rate choice is applied would expect to find it with the rest of the port code. The handlers should move to the ports source file so each file matches its stated purpose. The file index comment and the header comments need to describe the new split. Behaviour must not change.

Right now the monitors file holds BindChannelEvents, which wires the four list click handlers and the two pause buttons. It also holds the four list handlers themselves. CmbDstPortClick and CmbGPSPortClick call ApplyDstPort or ApplyGpsPort and then record the chosen port with ChosenPort. The two baud handlers parse the list text with support::SafeStrToInt64, store the rate in DSTBaudRate or GPSBaudRate, and then apply the port. None of this relates to showing received text. It depends on ApplyDstPort, ApplyGpsPort and the list helpers, and those belong with the port handling.

I will move BindChannelEvents and the four handlers into the ports file unchanged. BindChannelEvents also assigns ButDSTPause and ButGPPause, which are XP buttons. I could split the binding so each file wires its own controls. That would add a second bind function and another call site in form setup, which is more churn than a move calls for. Instead I will keep the single function in the ports file and add the xp_button include there. The ports file already includes conversions and combo_box, so those need nothing new. The pause handlers themselves stay in the monitors file. After the move, the monitors file no longer needs conversions or combo_box, but it still needs xp_button for the pause handlers, so only the first two includes come out.

The header comments in both files and the file index listing ports.cpp and monitors.cpp should be updated to describe the new split. Because nothing changes in behaviour, the check is that the project builds without duplicate or missing symbols. A quick test should confirm that picking a port or a baud rate still opens the channel and updates the stored values, and that the pause buttons still work.